When a document is compared with a second snapshot, the difference charts appear on screen but never reach paper or a PDF. Printing and print preview still give only the report page and the chart page. The differences should also print, on a page of their own after the other pages, so a printed record of a comparison shows what changed.

Today pageCount returns 2 when there is both a report page and at least one of carrierLoadView or powerView, and 1 otherwise. printPage draws whichever of those two chart views exist onto a canvas in tenths of a millimetre. The document now also carries carrierLoadDifferenceView and powerDifferenceView, set once a comparison opens its difference windows, but the printing code never reads them. I will add hasDifferencePage, true when either difference view exists, and have it add one page to the count. The differences print last, so I select them when page equals pageCount. The chart-page path then draws whichever pair of views it picked, on the same canvas and with the same layout. Reusing that path avoids a second copy of the drawing code.

Edge cases: with only one difference view, the other slot is simply skipped. With no chart views and no report, the count becomes 2, and the first page takes the chart branch with nothing to draw. That needs a look. The header comment needs to mention the new page. A test should check that the count rises by one, that the last page draws the difference views and not the normal ones, and that a first/last range ending at 0 includes it.